Copying or creating items on a note goes wrong in several ways. A rich-text field copied from another note, by CreateItem or CopyItem, shows the wrong faces, because its runs' face ids are read against the target note's "$Fonts". A rich-text item named "$Fo", or any other leading part of "$Fonts", is taken for the font table, so its text gets overwritten. A failed creation can leave items on the note that have no body. An emptied number or time list cannot be stored correctly. Copied fields should keep their faces, and a failed creation should leave the note as it was.

Today every creation path appends with a null item out-parameter and then looks the new item up by name. FindNewItemByName returns the first item of that name that has no body, and JoinNewItems walks all composite items of the name and attaches every one with no body to the field. That works only if the sole bodiless items of the name are the ones just appended. Any other such item, for example one left behind by an earlier failed attempt, gets bound or joined in by mistake. And nothing cleans up: if NewItemBody, AddItemBody, or a later append fails, the appended items stay on the note, have no body, and are written out on save without this layer seeing them. There is also an ordering problem in AdoptNewItem. It sets FontTable before AddItemBody, and AddItemBody deletes a body it refuses, which would leave FontTable pointing at a deleted body.

My plan is to stop searching by name. AppendItem, AppendItemByBlock and CopyItemToNote can all return the BLOCKID of what they appended, so I capture it and pass it on. AdoptNewItem will take that block, query it, build and register the body, and delete the item again if anything fails. That includes a thrown LNSTATUS and the case where the typed lookup refuses the body, where it removes the made item through DeleteItem. FontTable is assigned only after registration succeeds. For rich text I keep a vector of appended blocks. If a later append fails, I drop the failed slot and delete the ones before it. AdoptRichText gets the vector, hands the first block to adoptFirst, deletes the rest if that fails, and finds the new field by the first block instead of by name. The rest are joined by an explicit JoinItems. With FindNewItemByName gone, its declaration comes out of the header, and the header comment for AdoptNewItem now states the delete-on-failure rule.

The fonts problem: AdoptFontsOf returned early when the source was in a note, so only free-standing rich text had its faces carried over. CreateItem only tried it for a new field, never one added to an existing field, and CopyItem never tried it. I pull this into AdoptCopiedFonts, which uses the existing field or the one named, and call it from both paths. AdoptFontsOf itself changes alongside: it reads the source's font table through GetFontTable and adopts only for the last runs, counted from the source's stored records. That way runs already in the target keep their faces.

IsFontTableName compares the name against "$Fonts" only over the name's own length, with any length under the size of the literal allowed. So "$F", "$Fo" and even an empty name all match. It must require exactly the six characters.

For a detached value, number, time and text are stored without the list header by skipping 6 bytes. An emptied number or time list has both counts at zero and holds no single value, so skipping 6 stores nothing under a single-value type. When the size is at least 6 and both words are zero, I store it as the matching range type with the 2-byte skip, the way an empty text is stored as the empty text.

Tests should pin down several things. A field copied from a note whose face 9 is Arial into a note whose face 9 is Courier, added to the existing Body and created as a new field, shows Courier then Arial in Body and Arial in Copy. CopyItem into a note without "$Fonts" keeps Arial, and the source stays unchanged. Beyond that, I'd like coverage of a "$Fo" rich-text item staying rich text, an emptied number list round-tripping, and a refused creation leaving no extra items.